Every way of dismissing an update window should behave the same, and that behaviour should be pinned down by a test. The dismissals are OK when nothing is newer, Cancel on an offer, Close after a failed download, Install update, and Relaunch app after flashing, whether from a remote offer or a chosen file. Today the code for this is scattered and nothing checks it. When a window deletes itself inside its own button or timer handler, the program can crash. The window should hide at once and be destroyed only after the handler has returned. Any quit or program start should happen only after it is gone.

The local update window already does the right thing in its timer callback. Once flashing has finished and a relaunch is asked for, it stops the timer. It then posts an async call holding a SafePointer to itself, which deletes the window and calls relaunchAndQuit. Its comment says why: the window must never go inside its own timer. The remote window's buttons and timer probably close the window in their own ways, and each of those paths still needs a look. I want one helper that every dismissal calls, so the ordering is written once. The local window's inline callAsync becomes a call to closeUpdateWindowSoon with relaunchAndQuit as the follow-up action.

The hazard is simple. If a window is deleted synchronously from inside a button's onClick or a timerCallback, the code that runs after the handler returns touches freed memory. That code is the handler's own captures and the button's or timer's internals. A second, subtler ordering matters too. If the program is started again or quit before the window is destroyed, a new instance or the shutdown can race a still-alive window. So the contract has three parts. The window hides immediately, so the user sees it dismissed. It is deleted on a later message-loop turn. Quitting and starting happen after that deletion.

I could keep checking for a SafePointer at each call site. But that is exactly how the paths drift apart. A shared helper that hides the window, defers deletion, and then runs an optional action keeps every path honest. The local window's current code also never hides the window before the async deletion. The helper fixes that for free.

For the test I need to observe deletion relative to handler execution. A ComponentListener gives me componentBeingDeleted. I wrap each handler call in a depth counter, so the listener can tell whether deletion happened inside a handler. At that moment it also snapshots the recorded quits and starts. I call a copy of the handler's std::function rather than triggering the button. That way, if the window did delete itself, I am not running a std::function that lives inside the dead button. The listener removes itself only if its SafePointer to the window is still valid.

The cases cover each dismissal. There is the no-updates window's OK, the offer's Cancel, Close after a download whose URL points at a missing file, and Install update on a downloaded installer. Relaunch after firmware flashing needs the click and then one timer tick, because the click only asks for the relaunch and the tick closes. The same goes for the local window flashing a temporary dfu file. To reach the flashing state on a firmware offer, the test clicks again after readyToInstall. It then pumps until the action button is visible.

For each case the test asserts several things. After the handlers the window pointer is still non-null and the window is not visible. Pumping the loop eventually nulls it. Deletion happened outside any handler. At deletion time no quits or starts had been recorded. Afterwards quits and starts each equal the case's expected count, which is zero for the dismissals and one for install and relaunch. The test resets the recorded actions before each case and deletes the temporary dfu file at the end.